When a newer build of the program opens an existing database, the stored message texts stay as they were first seeded. New or corrected texts never show up, and languages missing from the rows stay missing. Opening a database should always bring its message texts up to the ones this program carries, even when the schema version is already current.

Right now createOrUpgrade returns early when the stored schema version equals SchemaVersion. The resstrings rows are only written by the seeder's messages() step during the first seeding. A database at the current version therefore keeps whatever texts an older program put there. I could add a schema step for each text change, but message texts belong to the program, not to the data, so tying them to version bumps is wrong. Instead the seeder gets a method that deletes all of resstrings and then calls messages() again. createOrUpgrade calls it every time inside the same transaction, and only sets the version when it actually differs. The newer-version check still throws before any of this runs.

One side effect is that hand-inserted resstrings rows disappear on the next run. The host translation test relies on such a row for a fresh session, so it now needs to check a shipped key such as Resstrings_IDS_malvo_menu_firmy instead. A schema test should alter one key's text, delete its id_jezyka 2 row, run createOrUpgrade again, and then expect the old text to be gone and both language rows to be back.